Cover reports currently travel as a window message that carries a raw item pointer and a task id. On the window thread the list has to match that pointer against its items, and it then acknowledges the report so the task counts as finished. This ties the list to the window-message layer. It also leaves a window in which a report about a deleted item could be looked at. What I want is reports that arrive on the window thread as plain calls to the list, and that are never handled once their item or the list is gone. I also want the list to let other code clean up before it destroys an item.

Today VideoList holds a shared MessagePort owner and passes it into every VideoItem. CoverTask keeps a raw VideoItem pointer and posts WM_COVER_READY with that pointer in wParam and its id in lParam. OnCoverReady(WPARAM, LPARAM) searches items_ with IsCoverReportFor. If it finds a match it shows the cover and calls Acknowledge so the task finishes, and otherwise it returns false. Deletion is repeated in four places: the destructor, RemoveVideo, ClearVideos and DestroyAll each reset item->job and then the item. The raw pointer crossing threads is the weak point. Correctness relies on the window thread recognising a stale report. Keeping the task "running" until the window acknowledges it is an odd split of responsibility.

I am making VideoList implement CoverListener and own a ReportTarget, created in the constructor. StartCover gets CoverReports{reports_, this}. The task then hands a closure to the target under a stop token, and Cancel requests that stop, so a cancelled task's report never runs. That removes the need for Acknowledge. OnCoverReady now takes only the task id. It shows the cover for the item whose coverThread has that id, and only if that task is not cancelled. An unmatched id is silently ignored, so the bool return goes away. The destructor cancels covers, destroys items and finally calls reports_->Detach(). That way nothing queued reaches a dead list, even from a task whose stop was missed. I considered keeping the message and only hardening the lookup. That would keep the raw pointer and the coupling to window_message.h, which the header no longer needs to include.

The per-item teardown goes into one Destroy helper. I am dropping the explicit job.reset(), because something outside the list now owns whatever belongs to an item elsewhere. SetItemGoingHook gives that owner a call just before each item is reset, in remove, clear and destruction alike. Destroy has to tolerate an already-null pointer. The hook runs only on the window thread, from inside the list, so it must not re-enter the list. VideoItem loses its owner argument. The pool's Stop matches on ReportTarget instead of MessagePort, and the list exposes coverReports() for StopCoverWorkers. Callers that relied on the job being reset by the list probably need to move that into the hook, and they still need a look.

Tests should check four things. A report for a cancelled task never calls ShowCover. A report for an unknown id is a no-op. The hook fires once per item for RemoveVideo, ClearVideos, DestroyAll and destruction. No report is handled after the list is destroyed.